The comment explaining the B column block width states the measured gain of 1024 columns over 256 as "2-8% faster", which misstates the benchmark spread. It should give the peak gain and the typical range, so readers tuning this value can trust the recorded justification.

The comment above kNcL2Multiple, kMinNcPanels and kMaxNc explains why the B block is sized wider than half of L2. B streams past one row panel of A held in L1, so fewer and wider blocks mean fewer passes over A. The justification cites a measurement on a 1 MiB-L2 CPU, AVX2 and AVX-512 alike. The wording "2-8% faster" folds the best case and the usual case into one range. The measured gain tops out around 9%, and most shapes see only 2-5%. Someone revisiting the constants would misread both the ceiling and how much a typical shape benefits.

I keep the edit to the wording and do not touch the constants, since the tuning conclusion is unchanged: 1024 still beats 256, and 2048 is still level with 1024. I state the peak first and the common range in parentheses beside the half-of-L2 reference. Nothing else needs to change, and no test covers a comment.